The keyring hook that account code uses asks for one more operation than the credential code needs. Every fake keyring has to fill that slot with a null placeholder. The hook should offer only the operations that are used, so fakes and real backends stay small.

Today `SetKeyring` takes a three-member aggregate. In this test only the first member, the lookup callable keyed by `KeyringKey(d.path(), Account::Ftp)`, does anything. The other two are passed as `nullptr`. `AccountSecret` should only need the lookup to return "kept" for FTP, and nothing here reaches the other slots. I plan to drop one operation from the keyring hook type so the struct has two members. That means every brace-initialiser of it must shrink to two entries, including this test's call, which becomes a lookup plus a single `nullptr`. Which member goes, and which code still reads it, needs a check across the project before I cut it.

I could keep the member and just stop using it. That would leave every fake still writing a dead `nullptr`. Removing it makes the type match what is called. The test should still pin down that an empty keyring makes `AccountSecret` throw `CredentialError`. It should also check that the lookup-only keyring yields "kept" with `bearer` false for FTP.